Online lookups always go to the public MusicBrainz and Cover Art Archive services. Users cannot point them at a mirror or local instance, and the command line's tests cannot aim them at a local server. Both addresses should be configurable in preferences, and also overridable from the environment.

Preferences today covers tag versions, artwork, patterns and the read cache, but nothing says where lookups go. I want a single Preferences::lookupServices(settings) that returns a LookupServices. Each base address is read from its settings key, or from an environment variable when that is set. The GUI and the command line's main then both take the same answer, and main hands it to releaseLookup().setServices. Putting the override in the preferences layer, instead of in each caller, means the tests and the app resolve addresses the same way.

The edge cases are an empty or unset value, stray whitespace, and junk such as a file: URL or a URL with no host. Anything that is not http or https with a host falls back to the default in LookupServices{}. The window also needs an Online tab with two text fields. The test should cover the defaults, values typed into the fields, the file: URL falling back, and the environment variable overriding the stored value.